When someone pastes a very long text into the Go to Date dialog and presses OK, the "is not a date" message quotes the whole text back and the message box becomes huge. It should quote only the beginning of what was typed, visibly cut short, so the error stays readable.

Right now frmGoToDate::accept() runs the typed text through datetext::parseDay, and when no day comes back it puts the raw text straight into the tr() message with .arg(text). Nothing limits its length, so a pasted block of thousands of characters ends up word for word in the message box. The out-of-range branch is fine because it formats a parsed date with datetext::longDate, which is always short. Only the not-a-date branch needs changing.

I won't cap the line edit itself, because that would silently cut what the user pasted. I'll wrap the quoted text in the shared excerpt() helper from common/Excerpt.h, the same one used for import summaries, history descriptions and the export progress text, so every quoted snippet in the app is shortened the same way. The text the user typed stays in the field for correcting. The test should set 5000 '9's and check that the message quotes 79 of them followed by an ellipsis, with the rest of the sentence unchanged.